Reading a file out of a directory bundle is slower than it needs to be. `DirectoryBundle::contentsOf` pulls the file in one character at a time and lets the string grow as it goes. Large bundled resources, such as rule and sequence files loaded at startup, should be read in one sized pass. The result must stay the same: the file's bytes, or nothing on failure.

Today `contentsOf` builds the string from a pair of `std::istreambuf_iterator<char>`. That walks the stream buffer byte by byte, and the string reallocates as it grows. The only failure it checks afterward is `in.bad()`. For big JSON rule files, which other code probably parses right after loading, this per-byte path and the repeated growth are wasted work. My plan is to open with `std::ios::ate` so the stream starts at the end, take `tellg()` as the size, allocate the string once, seek back to 0 and do a single `read`. That lets me drop the `<iterator>` include.

There are a few edge cases. A negative `tellg()` returns nullopt. A short read, for example if the file shrinks after it is measured, makes `read` fail, so it also returns nullopt instead of giving back zero-padded data. An empty file should still come back as an empty string; I need to confirm that a zero-length `read` leaves the stream good. Tests should cover a binary file containing NUL bytes, an empty file, and a missing path.